The visit state is scattered across loose globals: visitType, visitActive, visitStartTime, failedStartTime, startFailed, lastVisitEndTime, and the log's last hold reason. Each visitor's camp-song timer is also a separate named variable. That makes the state hard to reset as a whole and awkward to fixture in tests, which must declare each global one by one. It also means every new visitor needs its own hand-written variables. I want the visit's state in one place and the per-visitor pieces kept per visitor, with gameplay unchanged.

Right now startVisit reads and writes file-level globals. It saves visitType as previousType, rolls a new type from miscGetRandomInt(0, 3) clamped to 0..2, and calls arrive for whoever is due. If nobody came, it resets those visitors, restores the old type, stamps failedStartTime and sets startFailed. Otherwise it clears startFailed, sets visitActive and visitStartTime, and zeroes sadieCampSong.last and charlesCampSong.last by name. The start test, the overlay and the overlay tests all reach into the same globals, and the tests have to declare visitActive and visitType themselves.

I'm gathering these fields into a single VisitState instance called visit. The start test's lastHold goes in there too, since it is also visit-wide memory. Per-visitor data moves into rows indexed like kVisitors, so the camp-song reset becomes a loop over visitors. That way a third visitor, or a full reset, needs no new names.

I'm not folding sadie and charles into that array in startVisit yet. arrive and resetVisitor still take them by name, and the duration test still iterates over &sadie and &charles. I'll leave those alone and keep this step mechanical. The retry path has to behave exactly as before: restore the previous type and leave visitActive false, so the start test's retry hold still applies for kStartRetryMs. The same renaming has to reach the start test, the overlay, resetVisitTimer and the test fixtures. The sleep-point global is being moved into the bedroll table alongside this.

Tests should pin down three things. A failed start keeps the old visitType and sets startFailed with the current time. A successful start sets visitActive and visitStartTime and zeroes every visitor's campSong.last. The overlay's type line still maps out-of-range values to "Type: Charles".